CInterprocessLock and its nested Hold still use the old m_-prefixed member style, while the project is moving to trailing-underscore member names. The class should follow the newer convention so the code reads consistently. Its behaviour must not change.

Today CInterprocessLock keeps three private members: m_name, m_threads (the mutex that makes threads take turns, because flock only excludes open files) and m_fd, which starts at -1. Hold stores m_lock and m_held. The behaviour is fine. Only the naming is out of step, and the same rename is happening in CResolverPool and CHistoryDatabase. Renaming the header alone would break the build. I also have to update the constructor, the destructor's close, Acquire and Release, plus Hold's constructor, destructor and IsHeld. CHistoryDatabase reaches the lock only through Hold and IsHeld, so its own tableLock_ rename is separate. I will leave m_LastID alone for now; its uses still need a look before it is renamed.

This is a mechanical rename, not a chance to restructure anything. Acquire must still unlock threads_ on every failure path. It fails when the name is empty, when it contains '/', when open fails, and when flock fails with anything other than EINTR. The Release ordering also stays as it is. No new test is needed for a rename, but the existing lock tests should still check two things. Hold must call Release only when Acquire succeeded. A name containing '/' must yield a Hold that is not held.